Orders given to a Play without a frame cover walking, heading for a thing, dropping and selecting, but there is no way to order a member to take a thing, talk to someone, trade or delete. These are wanted so that every action a click can produce can also be given as an order. Each must refuse targets that make no sense: a talk must never start a fight, and a creature must not be taken or deleted.

Right now Act decides, inline, whether a met creature talks. It talks when its m_strMessageNode is not kHello, or when it is a party member (m_iPartySlot non-zero), K is given and K's node is not kHello. Otherwise the meeting becomes a fight. The new Talk order in Give has to apply exactly that test before it sends the actor off through InteractWith, so that it only goes ahead when a conversation would follow. If I copy the condition, the two copies will drift apart. So I move it into a static HasSomethingToSay(K, O) and have Act call it. I also add an IsCreature(holder) check, meaning a holder with an object whose Type() is PLAYER. Take and Delete use it to turn down creatures, and Talk uses it before the DynamicCast. Both go in the header as private statics.

Act's behaviour must not change. K can still be null, so the helper keeps the null check on K. Tests should cover Take for a carryable thing, whether adjacent or far off, and refuse it when the thing is fixed in place (m_bMoveable of 0), a shared prototype (2), or when build mode is on. They should also cover Talk refusing a silent or dead creature, and Delete refusing a creature.